Both places that resolve names, the TCP tunnel's connect path and the UDP association's hostname cache, carry their own c-ares and thread-pool completion code: their own result deleters, their own decisions about which statuses count as errors, and their own handling of a detached lookup. c-ares can also finish a numeric host inside the call that starts the query, so the TCP path needs a global guard in case the tunnel is torn down before the call returns. Lookups should start in one place, never complete inside the starting call, and hand every caller the same result.

Right now the resolver module only owns the channel, the one-second timer and the poll handle for each socket. Each caller builds its own dk_resolve_request and calls ares_getaddrinfo or uv_getaddrinfo itself. It then adopts the record back in its own callback and works out success and error text on its own. The TCP side has an inline_lookup struct and g_inline_lookup because c-ares may call back from inside ares_getaddrinfo, and that completion can end the tunnel before the call returns. The UDP side's comment warns about the same thing. The cause is one fact: c-ares answers some queries synchronously. Every caller has to be written to survive that.

I want a single dk_resolver_lookup that reserves a lookup slot, allocates the record, picks the backend and starts the query. If the reservation fails it reports UV_EBUSY, and if the allocation fails it reports UV_ENOMEM. Completion should always come through one dk_lookup_callback taking an owner and a dk_lookup_result that holds the backend, the status, the first address with its length, and the family. The uv path already never completes inside uv_getaddrinfo, so only c-ares needs work. I set a starting flag on the record around ares_getaddrinfo. If on_ares_done runs while that flag is set, a success is queued on a FIFO list and a uv_idle_t handle delivers it on the next loop turn. A failure is recorded in deferred_status and its answer freed. dk_resolver_lookup then sees that status, frees the record and returns null with the error, so the caller handles it synchronously like any other start failure and no callback follows. One option is to defer failures too, but reporting them at once keeps one rule for callers: a null return means no callback, a record means exactly one callback unless the caller detaches.

Detaching stays as it is: the owner is stored in req.data, and complete() reads the callback and owner, frees the record (which releases the in-flight slot), and calls back only if the owner is not null. Freeing before the call means a callback that starts a new lookup finds the slot already back. A record that was deferred and then detached before the idle turn is handled by the same null check. on_deferral takes the whole list and stops the idle handle before it walks the list, so completions queued by callbacks during that walk wait for the next turn rather than extending this one.

dk_resolver_destroy has to deal with the queue. It delivers any deferred completions first, as the loop would have, then closes the idle handle if it is not already closing, and only then destroys the channel. While I'm here, sockets.emplace in dk_resolver_sock_state can throw bad_alloc. In that case I close the new poll handle and leave the socket unwatched, so its queries expire on the timer ticks, like a socket that cannot be polled.

The shared helpers settle the status rules. dk_lookup_succeeded requires status 0 and an address. dk_lookup_error_text treats ARES_SUCCESS, ARES_ENODATA and ARES_ENOTFOUND as answers rather than errors and prints other c-ares statuses as numbers. For the pool it stays quiet on non-negative statuses and UV_EAI_CANCELED, and otherwise prints uv_err_name. The callers then drop their deleters and include lines, the TCP side drops g_inline_lookup, and each keeps just one on_lookup_done-style callback.

Tests should run the same cases with a working channel and with a failed one, where the thread pool answers. They should pin down that the callback never fires inside dk_resolver_lookup, even for a numeric host, and that it fires exactly once with the right backend, address and port. Also worth checking: a detached owner gets no callback and its slot is still released, an immediate c-ares failure returns null with no later callback, and destroying the resolver with deferred completions still delivers them.